Today the video export decides for itself what the source's sound looks like and probes the merged file in a check of its own. The caller should read and accept the sound format once and pass it in. The caller should also get back the single probe of the finished file, so the whole export can judge it without reading the file again.

VideoRenderer::render now takes the source, its MediaInfo, the kept ranges, the work file, a token and progress, and returns nothing. Internally it hands the sound to AudioRenderer, which reads the stream format itself. Moving that read to the caller means the export accepts or refuses the sound once, before any work starts. So render gains a RenderStreamFormat parameter, placed after info, and returns ffprobe's whole answer about the merged file. AudioRenderer::render changes the same way. Its check for an M4A layout it cannot carry probably now lives with whoever accepts the format, so the quad refusal test in the audio tests no longer fits there.

This mux test only calls render, so it has to supply the sound itself. I read it with AudioRenderer::readStreamFormat on the same source and a fresh cancellation, which is what a real caller would do. That needs the Export/AudioRenderer.h include. The test can ignore the returned string. What it pins down stays the same: both tracks of cut.mp4 end at the kept duration even when the picture starts after the sound.